The maintenance victim helper has two ways of being used: it can end itself at a chosen write inside the two-file commit, or it can just run and announce "started" so a test kills it at some arbitrary moment. The arbitrary-moment kills depend on timing, so what they hit changes from run to run and a failure cannot be reproduced. The interrupted-commit cases now belong in their own test and only need the deterministic stop. The helper should support just that mode and require the file to stop in.

Right now main accepts two to four arguments after the program name. With only the work and the folder, it skips installing the "watcher" VFS, prints "started", flushes stdout and runs the export, import or deletion normally. That output is probably the signal the exchange tests wait for before killing the process after a random delay. With a file argument, it splits it on ':' into stopFile and an optional stopAtWrite, wraps the default VFS with openFile, and exits with status 86 before the n-th write into that file once the super-journal is open. The random mode is the problem. Where the kill lands depends on scheduling, so a run may miss the commit entirely or hit a different step each time. When it finds a bug, the exact point cannot be named again.

I am dropping the random mode rather than keeping it beside the stop mode. The stop mode already reaches every write of interest by varying the file and n. The interrupted-commit coverage is moving to InterruptedChangeTest, so the exchange test no longer needs the timer and random generator. The argument check becomes argc < 4, the VFS setup runs unconditionally, and the "started" print goes away along with cstdio. The area stays optional as argv[4], and the header comment describes only the required file form.

Elsewhere, the exchange test's Folder helpers and its state() function, which counted records after a kill, need to go or move. Reading rows and running SQL become shared helpers, queryRows, queryNumber and execSql, so the new test can use them too. The new test should pin down, for each file and write number, that after exit status 86 the next opening rolls back. Every archive should then match its earlier records exactly. A call without the file argument should return 2.